Function calls in the compiled interpreter path spend too much time on `return`. A function whose body is a plain list of statements ending in `return x` runs the return statement generically. It sets a Return flow signal, and the body loop then checks for that signal and unwinds it. When `x` is just a local variable holding a number, the value is evaluated through the general expression path, even though call arguments already copy local numbers directly. Returns should be as cheap as argument passing, with results, error handling and ended-run behaviour unchanged.

Today `Return::Run` resets `out`, bails out if the run has `Ended`, evaluates `value_` through the general `Evaluate` when there is one, and sets `out.signal = FlowSignal::Return`. `FunctionBody::Run` loops over `statements_`, runs each one, and on an unusual signal branches into the Return-handling code. That code presumably clears the signal and returns. So a top-level return pays a virtual call, a full expression evaluation, a signal write, and then a check and clear in the loop. Meanwhile `ExactCall` already has a fast path for arguments that are local variable reads. It uses the caller's slot index and the read's attributes, and when the stored value is a plain Int or Float with no signal and at most a variable read's attributes, it copies it with `AssignSharing`.

The simplest route is to lift that fast path out of `Passed` into a small reusable struct. `Of(node)` captures the slot and the read's attributes only for a VariableNode whose attributes have extras and carry at most a variable read. `Into(interpreter, target)` performs the guarded copy or reports false. `Passed` and `ExactCall`'s constructor then use this struct, and `Return` uses it too. I could copy the condition block into `Return` instead, but it is subtle: the payload/type pairing, the signal check and the InError check. Keeping one copy is worth it. I mark `Into` always_inline so the argument path doesn't lose anything.

For `Return`, I split the work into `Give`, which produces the value without the signal and reports whether anything was returned. `Run` keeps the old behaviour by calling `Give` and then setting `FlowSignal::Return`. There is one subtlety: when the run has ended, the old `Run` returned with `out` reset and no Return signal. The new `Run` only sets the signal if `Give` returned true, so that matches. Inside `Give`, if `value_` is null, `out` stays UNDEFINED with signal None, and the caller still gets a Return signal as before. If `Into` declines, for example when the slot holds a string or has richer attributes, we fall back to `Evaluate`. After evaluation I force `out.signal = FlowSignal::None` so that any signal the expression left doesn't leak through `Give`. That matches the old code, which overwrote the signal with Return.

In `FunctionBody` I precompute, once in the constructor, a parallel vector of `dynamic_cast<const Return*>` pointers. When the loop reaches a return statement, it calls `Give` directly and returns immediately, skipping the signal round trip. That is correct because a top-level return ends the body, leaving its value in `out`. If the run has already ended, `out` is UNDEFINED, which is what running the remaining statements would produce anyway, since they all check `Ended`. Returns nested in ifs or loops still go through `Run` and the signal path, which is unchanged. `Return` has to move above `FunctionBody` so the cast compiles, which means removing its old definition further down.

Edge cases to consider: a local read whose slot holds a non-number or a value with index-path extras must fall back to `Evaluate`. A run that enters error state before the return must not copy. `Into` checks `InError`, and `Give` checks `Ended` first. A bare `return` with no value must give UNDEFINED. It is also worth checking that whatever post-processing the old Return-signal branch in `FunctionBody` did, such as clearing index paths, isn't needed for the fast-path value. The rest of that branch still needs a look.

Tests should pin down several cases. A function returning a local int and a local float gives equal values and types. Returning a local holding a string or list still works. A bare return gives UNDEFINED. A return after an error yields the error behaviour. A return inside a conditional still unwinds correctly. Statements after a top-level return never run.